Two signing paths each build their own edit that prepends the DKIM-Signature fields: signing a generated spool file and signing a message during the SMTP dialogue. I want one shared definition of that edit, so the two paths cannot drift apart in field order or position.

Today SignGeneratedFile builds its MilterEdits by hand. For each value DkimSignForDomain returns, it pushes an Insert header op named "DKIM-Signature", with the index set to the current count of headers, so the signatures land in the order of values. SignMessage in the SMTP path has the same loop word for word. If one copy changes, for example the index scheme or the field name, the other falls out of step without anyone noticing. I will move the loop into one function next to DkimSignForDomain, declare it in the DKIM header, and have both callers move their values vector into it.

I want a free function that returns the edit rather than a wrapper that also writes the file. The two callers apply the edit differently. One writes a DurableFile and the other calls ReplaceMessageText, so only the edit itself is truly shared. Both callers still return early when values is empty, so the function never has to deal with that case on those paths. A test should check that several values give Insert ops at indexes 0, 1, 2 and so on, in order, each named "DKIM-Signature" with the last field false.